Message boxes drawn by the FLTK host mishandle Windows-style line breaks. A "\r\n" or a lone "\r" in the text is not treated as a line break, so FLTK draws a carriage-return symbol instead. The box should break lines the way the system's own message box does: "\r\n", a lone "\r" and a lone "\n" each start exactly one new line.

Right now ShowMessageBox passes the raw text straight to LiteralLabel(text, false). The result goes to fl_measure for sizing and is also used for drawing. FLTK breaks lines only on '\n', so carriage returns survive into the label and appear as visible signs. Text that comes from Windows-origin callers with "\r\n" therefore shows odd characters, and a bare "\r" gives no break at all. I want a small helper in the anonymous namespace that rewrites the line breaks before LiteralLabel runs. Then both the measuring and the drawing see the same cleaned text. The helper turns every '\r' into '\n' and skips a '\n' that directly follows it, so "\r\n" becomes one break and not two. Other characters, including a lone '\n', pass through unchanged.

Edge cases: a trailing "\r" at the very end needs the bounds check before looking ahead. "\r\r\n" should give two breaks, and "\n\r" should also give two. The file needs <string> included. Tests should check the label of CurrentMessageBox for each of these inputs, and confirm that no '\r' is left in it.